Gesture begin/end pairing is only checked by one test file, which scans the recorded sequences itself. The framework checks pairing only in debug builds. Every editor test should fail on a nested begin, an end without a begin, or a gesture still open at teardown, so that these faults are caught in every build.

Today GestureRecorder just appends (index, what) pairs to its event list. Pairing is checked only by a local expectBalanced helper in the close tests, which walks one parameter's sequence string. Any other test that drags or scrubs gets no check. Also, clear() forgets the events, so a check that reads the sequence misses anything from before the clear. I'll track an open count per parameter index inside add, under the same lock. A begin while the count is already above zero is a "nested begin", and an end that drives it below zero is an "end without begin". After an end fault I reset the count to 0 so one fault doesn't cascade into more. Because the counts and faults live outside the event list, a clear() keeps them.

A new pairingFaults() accessor returns the recorded faults plus every index still open. EditorFixture::TearDown calls it after closeEditor, so gestures ended while the window closes count as ended. It fails with the joined messages. With that in place, the close tests can drop expectBalanced. They now check that each sequence starts with "BS" and ends with "SE", so something was actually edited.